The LH block format (lh5/lh6/lh7) is described twice: once on the decode side and again on the encode side. Each side carries its own copies of the table sizes, field widths, zero-run ranges and length biases, mostly as bare numbers such as 3, 7, 2, 4, 9, 20, 253 and 510. If one side is changed and the other is not, archives we write stop matching archives we read, and nothing flags it. I want one shared description of the format that both encoder and decoder use. Behaviour and error messages must stay exactly as they are today.

The block header reader keeps its own constants: kCodeSymbols (510), kPreSymbols (19), kPreCountBits (5) and kCodeCountBits (9). Everything else is a literal. Short lengths are read as 3 bits, with 7 as the escape. After the third pre-table length (i == 2), a 2-bit skip follows. Pre-table tokens above 2 are lengths, computed as t - 2. Token 0 is a single zero. Token 1 is 4 bits plus 3. Token 2 is 9 bits plus 20. The block code count is 16 bits. Lengths for the short tables go into a fixed array of 32 entries. Per-method differences come from LhParameters. The decoder adds more literals of its own (256 as the first match symbol, a bias of 253, a 64 KiB history) plus a switch that maps a Method to its parameters. The encoder repeats the same token meanings in its run-splitting code and its cost model, for example +2, +4, +9, 3..18, 20 and +253.

The root problem is duplication without a single source of truth. Decoder and encoder agree only because someone typed the same numbers twice. The plan is to put the whole LH stream description in one place under an lh namespace. The per-method part becomes lh::MethodFormat, which replaces both LhParameters and the encoder's StreamFormat. The shared constants and small helpers (tokenLength, lengthToken, lengthSymbol, positionSymbol) are then used by both sides. In this file, a `using namespace lh` inside the anonymous namespace keeps call sites short. The local constants go away.

I considered a smaller fix: give the literals local names and leave the encoder alone. That still leaves two copies, so it misses the point. I also considered extending LhParameters with the shared values, but most of them are not per-method at all. Keeping fixed constants separate from the per-method struct makes that distinction clear.

The fixed lengths[32] buffer deserves care. Today 32 is just a number that happens to be large enough. It should be sized as the larger of the pre-table symbol count and the largest position-symbol count, so the bound follows the format. The `n > maxSymbols` check still runs before any writes. The skip after the third length can push i forward by up to 3, but the loop condition stops it at n, so nothing is written past n. Every renamed constant must equal its old literal exactly: the escape is 7 and the skip comes after index 2. The first length token is 3, which makes `t >= kFirstLengthToken` equivalent to the old `t > 2`. tokenLength must be t - 2. Both zero-run minimums must stay 3 and 20, with 4 and 9 extra bits. If any of these drifts, old archives stop decoding. All FormatError texts stay as they are.

Beyond this file, several other places need updating. The BlockHeader declaration changes its parameter type and include. The Decoder replaces its method switch with a lookup that rejects formats that are not compressed. It also takes its history size and longest match from the shared maxima. The encoder's token visitor and the CostModel must use the same names. LhParameters.h and StreamFormat.h probably become dead and need a look before they are deleted.

Tests should show that nothing moved. Existing lh5, lh6 and lh7 archives must still decode byte-for-byte. Encoder round trips must still produce identical output. Compile-time checks should pin the constant values against the old literals. Error cases need covering too: a position table one symbol over the maximum size per method, a single-symbol code table naming symbol kLiteralLengthSymbols, and a zero run past the end of the table. All of these must still be rejected with the same messages.